Every COM object we hand out (pictures, HGLOBAL streams, DirectInput and its devices) carries its own hand-written QueryInterface, AddRef and Release, plus its own created/destroyed bookkeeping and its own fault-injection calls. The copies have drifted apart. Some AddRef/Release ignore an injected failure and others return it. One device's QueryInterface bumps the count directly instead of going through AddRef. Each new interface means pasting the boilerplate again. I want one consistent IUnknown behaviour and lifetime tracking shared by all these objects, with the same injectable operation names as today. Constant names should follow the project's upper-case style.

Right now `Picture` derives straight from `IPicture` and writes out all of IUnknown itself. `QueryInterface` calls `Enter("IPicture::QueryInterface", &code)`, checks for a null `ppv`, and accepts `IID_IUnknown` and `IID_IPicture`. `AddRef` and `Release` call `Enter` but throw the result away, and `Release` deletes at zero. The constructor and destructor call `ObjectCreated("picture")` and `ObjectDestroyed("picture")`, and copying is deleted by hand. Each unimplemented method goes through a static `NotImplemented(const char*)`, which builds "IPicture::" plus the method name into a 64-byte buffer with `strncat` at run time before calling `Enter`. The stream, DirectInput object and input device files repeat the same pattern with small differences. `DirectInputObject` returns the injected code from `AddRef`/`Release` cast to ULONG. `InputDevice::QueryInterface` does `++refs` rather than `AddRef()`.

The root problem is duplication. Nothing forces these objects to agree, so they don't, and a test of refcounting or fault injection behaves differently depending on which object it hits. I plan a class template, `ComObject<Interface, "Name">`, that takes the interface type and its name as a compile-time string. Its constructor takes the ledger tag and a list of extra IIDs to accept. That gives `ComObject("picture", {&IID_IPicture})` here, and `{&IID_ISequentialStream, &IID_IStream}` for the stream. `IID_IUnknown` should be accepted by the base on its own, so the lists stay short. The base also owns the refcount, the created/destroyed calls, copy suppression and a virtual destructor. That is why the stream's destructor gains `override`.

I could use a runtime string prefix instead of a template parameter, but that keeps the `strncat` buffer and its truncation limit. With the name known at compile time, `Entered<"get_Width">(&hr)` can join "IPicture::" and "get_Width" without a buffer, and `NotImplemented<"get_hPal">()` goes the same way. The injected operation names have to stay exactly what they are today ("IPicture::Render", "IStream::Seek" and so on), because existing fault-injection scripts key on those strings. `Entered` takes an `HRESULT*` rather than a `long*`, which removes the cast at every call site. Free functions like `OleLoadPicture`, and the DirectInput methods that spell out full names, use a matching `Enter<"...">(&hr)` form.

The `Picture` changes are mostly removal. Its remaining behaviour stays the same: the HIMETRIC scaling, decoding bands into the DC, and freeing the file bytes and the decoded image in the destructor. While I'm here I'll rename `kHimetricPerInch` to `HIMETRIC_PER_INCH`, `kBandRows` to `BAND_ROWS` and `kMaxStreamSize` to `MAX_STREAM_SIZE` to match the project's constant style. The one-line `get_hPal` and `PictureChanged` get wrapped to fit the line width.

There are edge cases. Destruction order matters: the `Picture` destructor body runs before the base's `ObjectDestroyed`, and that should be harmless. `InputDevice` exposes `IDirectInputDevice2A`, and the pointer the base returns from QueryInterface must be the most-derived interface so both IIDs work. The devices also hold a parent reference that they AddRef and Release themselves, which should keep working. I still need to check how the base handles an injected failure in `AddRef`/`Release`, since the old objects disagreed. It must pick one rule and apply it everywhere.

Tests should pin down several things for each object. QueryInterface with `IID_IUnknown` and with each listed IID returns the same pointer and takes a reference. An unlisted IID yields `E_NOINTERFACE` with a null out pointer, and a null out pointer yields `E_POINTER`. The final `Release` destroys the object and balances the created/destroyed ledger. Injecting a failure on names like "IPicture::get_Width" or "IPicture::SaveAsFile" still returns the injected HRESULT, and the unimplemented methods otherwise return `E_NOTIMPL`.